The in-program sort of a recordset's row ids keeps its own private way of holding a key read from the engine, separate from the cell type and reading routine the rest of the Recordset code already uses for row values. That is two copies of the same storage-class handling to keep in step. The sort's header comment also claims a specific saving ("about half the cost") that nothing pins down. I want the sort to hold and read its keys the same way rows are read, with exactly the same resulting order. The file comments should describe the sort accurately.

Today the sort declares a SortKey struct with a Rank enum (Null, Number, Text, Blob), a whole flag, a length and a union of integer, real and arena offset. sortKeyOf fills one from an sqlite3_value: integers set whole and integer, floats set real, and text or blobs append their bytes to a std::string arena and record offset and length. compareKeys orders by rank first, then compares numbers exactly (integer with integer, real with real, otherwise both widened to long double) and text or blobs with memcmp over the shorter length. runSortedHere keeps the first key beside the row's position in Item, pushes the other keys into a flat vector called more, and reads the row id from column n.

The problem is duplication. The shared Cell type and readCells already hold a value's storage type, integer, real, and arena offset and length. So SortKey is a second representation of the same thing, and sortKeyOf is a second reader. I will drop both. Item::first and more will hold Cell, and a scratch vector of n cells will be filled by readCells(h, int(n), keys.data(), arena) for each step. Keys 1 to n-1 are then appended to more. The rank becomes a small rankOf function on Cell::type: integer and float share rank 1, text 2, blob 3, anything else 0. compareKeys keeps its logic but tests type against SQLITE_INTEGER and SQLITE_FLOAT instead of the whole flag. I could give Cell a rank field, but it is shared with the row-reading code, and the rank is a concern of the sort only. Computing it per comparison is a cheap switch.

I need to check a few things in readCells before relying on it. It must read exactly the first n columns and leave column n, the row id, to the existing sqlite3_column_int64 call. It must take the storage class as the engine reports it, without coercing text or blobs, and its text must be the same bytes sortKeyOf took through sqlite3_value_text. Its offsets must point into the same arena string the loop passes in. The pointer bytes = arena.data() is taken only after the loop finishes, so the arena's growth during reading stays harmless. I also want to see how readCells treats zero-length text and blobs: the old code recorded the offset but appended nothing. Any consistent offset with length 0 still compares correctly, because memcmp of zero bytes returns 0 and the length tie-break decides. It is also worth checking whether a Cell is larger than SortKey, since more holds n-1 of them per row.

The edge cases that matter are the same ones the order rules name. NULLs come before all numbers. An integer and a real compare by exact value, which is why the mixed case widens to long double. Integers beyond the range where doubles are exact must still order correctly against nearby reals. Text sorts before any blob even when the bytes are equal, and a shorter prefix sorts before a longer string.

Two comments need changing. The claim of "about half the cost" in the sort's header comment is a figure I can't stand behind. I will say instead that the engine's sort builds, compares and spills a record for every row, so this path costs less. The shared header that lists the files implementing Recordset should also name the sorting file alongside the others.

Tests should compare this path's order with the engine's own ORDER BY over a table that mixes NULL, integers, reals, text and blobs in one column. They should cover integers and reals that are equal or nearly equal, including large magnitudes, and empty and prefix-sharing text and blobs. They should also use several sort keys, some descending, so the keys held in more are exercised.